Saving a document from a session snapshot is slower than it needs to be. Every task is found by id in the snapshot's item map twice, once to size the output buffer and once to write it. Saving should look each task up only once. The bytes written must stay exactly the same.

Right now SaveJob::run builds one SectionTasks per section from the snapshot's id lists and passes them to serializeDocumentUtf8. The serializer walks all three sections with a Utf8Counter to size the buffer, then walks them again to write it. Each visit in the section callbacks looks an item up by id, so every task costs two lookups. The counter only needs a size, not the order, so I can size from a single pass over snapshot.itemsByID. The sections are still walked once, in order, for the real write.

The serializer's overload gets a fourth everyTask argument. The counter adds the section joins and counts each task the way writeTask counts one that follows another, line break included. That gives at least the real size, and a larger size is harmless. Two things need checking: that a Utf8Writer sized too large still returns only what it wrote, and whether itemsByID can hold items that are in no section. Such items only make the estimate bigger. The VeskDocument overload keeps its exact two-pass count. The test should give everyTask the tasks in a different order, for example reversed, and still get exactly the expected bytes.